The comment above the Jacobian step constants is inaccurate. It calls the continuous model simply smooth, although that breaks down where the whole patch slides. It places the discrete model's "smooth slope only" regime below about 3e-4 of the range, while the behaviour was observed at 1e-5. It also words the slope-fitting claim loosely. The comment should state what was actually observed, so that whoever tunes these steps later works from correct facts.

Today the comment says the continuous model is smooth without exception. It then claims that below about 3e-4 of the bound range a discrete difference sees only the smooth slope between steps. The values themselves stay the same: kContinuousStep is 1e-5 and kDiscreteStep is 1e-2. Only the justification is off. The continuous model is not smooth where the whole patch slides, so I add that qualification. The observation about the slope between steps belongs at 1e-5, the continuous step, and it holds only mostly, not exactly. On the passenger example the stiffnesses that trade exactly against pin are specifically cx0, cy0 and cy1, just as in the continuous model. Naming them is more useful than "the forces trade exactly".

I also tighten the later claims. The 10-25 % change happens when a column's centre moves by a third of the step. The settling near 5 % holds whether the slope is taken through 2 or 16 points, rather than "whatever the number of points". The constants do not change, so no test needs to change. Any test that pins these step values still holds.